Batch mode's `--json` output needs the text of a dialog message on its own: UTF-8-ready, with CR, LF and CR LF each counted as one line break. Today that normalization is only available bundled into the "[caption] text" line, with its prefix and trailing newline.

Today `BatchDialogs::Format` does two jobs in one body. It walks the text and turns each CR, LF or CR LF into a single line break, as the header comment promises. Then it wraps the result as "[caption] text", runs both parts through `Cp932ToUtf8` and appends a newline. The JSON writer wants the message body without the caption frame. Cutting the frame back off `Format`'s output would be fragile, since a caption can itself contain "] ". So I am moving the loop into a public static `LfBreaks` and having `Format` call it. `Format`'s output stays byte-for-byte the same.

`LfBreaks` returns bytes that are still CP932, and callers convert them afterwards. That is fine because CP932 trail bytes never fall on 0x0D or 0x0A, so a byte-wise scan cannot split a character. The header also needs a declaration with its own comment.

Tests should pin these cases:
- a CR LF pair becomes one LF;
- a lone CR becomes an LF, including at the end of the text;
- LF followed by CR counts as two breaks;
- an empty text gives an empty result;
- `Format`'s existing results stay unchanged.